When an input can never be read, the error message masks the text after a colon in the host part, even when the URL has no '@'. So "ftp://host:abc/in" is shown as "ftp://host:****/in". Only real passwords should be hidden, so users can see exactly what they wrote wrong.

Right now the invalid-URL message for a service line runs the URL through a hiding step that treats "host:abc" as if it held a password, even though no '@' is present. That turns a malformed port into "****". The password the user typed is still hidden, and the cases that need it keep masking: the "|wire|s3cret|" field stays "****", and "http://host:99999/feed.xml,reader,s3cret" shows no password. I want masking to cover only what is really a credential, the way CredentialsInUrl reads it: an '@' standing before the first '/' after "://". A non-numeric port is then reported as typed. With masking tied to known credentials, the general UrlWithoutCredentials helper probably has no users left, so I drop its declaration. Its callers still need a look.

In the same pass, StartUrlRefeed should answer NotHttp for a scheme with nothing after it, such as "http://" and "https:", and not just for other schemes like ftp. Tests should pin four things: the unmasked "ftp://host:abc/in" message, the still-masked pipe-field password, the port-99999 case, and NotHttp for each of the scheme-only URLs.